The program's own texts are Polish, but whatever text Qt itself supplies is probably left in whatever language the system default gives, so the interface can end up mixing languages. The main window, the show-a-notification-and-quit path and the test programs should all use the program's language in the same way, so the interface reads consistently.

Right now uruchom builds the QApplication, calls motyw::zastosuj for style, palette and the Arial font, and then hands the startup steps and refresh loop to a separate thread while the GUI thread handles events. Nothing in this function sets the application's language, so texts Qt generates probably follow the system locale. I am adding a separate jezyk module instead of folding language into motyw::zastosuj. motyw is about looks, and mixing the two would make that function harder to understand. The call goes right after motyw::zastosuj. The QApplication has to exist by then, and it runs before any window or dialog is built, so nothing shows up untranslated first.

There are three places that create a QApplication: uruchom, the notification-only path that quits on a timer, and the shared test main. Each needs the same call so they all behave alike. For tests, it would be worth pinning down that some standard Qt-supplied text comes out in the program's language once jezyk::zastosuj has run. Which text to check depends on what the module actually installs, so I still need to look at that.